Every word read and written through WordArray goes through small inline accessors. Today those accessors touch longLengths_ directly, even though that path is rare. Its code bulks them up enough that they may no longer inline on the hot path. The common-word cost should stay small, and behaviour should not change.

The length accessor first checks whether the block has a length array. If it has none, it reads the length packed into b.record[slot] by shifting right by LetterSignature::LengthShift. If that value is at or above LetterSignature::LongestRecordedLength, it falls back to longLengths_.at(index). The setter does the mirror-image job: it stores the record, then writes longLengths_[index] when the length reaches that limit. Both are private inline members in the header, and the container lookup is probably what makes them heavy. I plan to move only that rare branch into two out-of-line members, longLength and keepLongLength, defined in the .cpp, and to add a comment saying why they sit apart. Marking the hot functions force-inline is the other option. I think it is less portable and it leaves the bloat in place.

The branch conditions must stay exactly as they are: a strict less-than on read and greater-or-equal on write. That keeps lengths equal to the limit going through the side store. A test should write words with lengths below, equal to and above LongestRecordedLength in blocks that have no length array, and check that each one reads back its exact length.